The merge has two problems when the output file is also in the list of files to merge. If the user answers No to emptying the output, it is emptied first, and that erases a file they asked to merge. If they answer Yes, the output is skipped with no notice at all. The command line's Ctrl+C is only checked between files, so a large file cannot be interrupted. The wanted behaviour: No leaves everything untouched and shows a warning naming the output. Yes names each skipped entry on the status line. Stopping is possible between files and also during a large one, and what has already been written is kept.

Right now Execute empties an existing output when the user answers No. It never checks whether one of the listed names leads to that same file, whether under its own name, through a link or through a hard link. Only later does AppendFile report the output and the loop quietly continues, and by then a No has already destroyed that file's content. To catch this I compare identities before emptying and return a new RunOutcome::OutputListed outcome along with a warning. The warning includes the name as it is. Doing the check up front is better than leaving it to the loop, because the loop runs after the damage is done. In the Yes case the loop still skips the output, but it should collect each skipped name and show it at the end through ShowLeftOut, so the status line reads "Not merged, being the output file" followed by the quoted name.

On the command line, cancelling currently works by having Folder() throw MergeCanceled. That is a side effect of the folder being read before each file, so it can only stop between files. I want a real StopCheck that is set with SetStopCheck. MergeRun asks it before every file and also passes it to MergeOutput, which can ask it between the 64 MB pieces. Either check returns Stopped and leaves what was written. AppendFile then reports a result instead of a bool, and the outcomes are appended, IsOutput and Stopped. ShowProgress returns whether it is time to look the output's name up again, so the identity lookup is throttled by the clock instead of running on every file. The CLI's Folder() becomes a plain getter.

The tests should run all three kinds of alias under both Yes and No. With No the output keeps "old|", the outcome is OutputListed and a message is shown. With Yes the status names the skipped entry and nothing is shown. The clock in the tests advances by a chosen step, so the throttling can be tested as well.